When another update or removal of the same installation is already running, the plan preview says nothing about it. It goes on to predict outcomes that cannot happen, because the updater would stop at its guard. The preview should say plainly that nothing will be updated now because another run is going on, and it should exit as a failure.

Today the plan goes straight on to the update-list safety check and the per-entry work after noting ignored lines. The run's own result is one of kWithNotes, kFailures, kBlocked, kRefused or kCannotPlan, and each of these has a name in VerdictName, a sentence in VerdictText and an exit code in ExitStatus. The updater takes the install guard before it reads anything, so while the guard is held every entry would stop there. I plan to check IsInstallGuardHeld in MakePlan before the refusal check and return early. Folding this into kBlocked would be wrong, because that verdict means the write-access check fails, and the cause and its remedy differ. So the new case is kRunning.

In this file kRunning needs the name "running", a text saying nothing will be updated now, and kExitFailure alongside kBlocked and kRefused. The switches have no default shown, so a missed case would probably only draw a compiler warning. Tests should pin down the name, the text, the failure exit status, and that a held guard stops planning before the refusal check.